In our dialogs, a label such as "&Width:" draws an underlined W, but pressing Alt+W does nothing: the focus stays where it is. Only Return and Escape get dialog handling at present. The letter a label marks should behave as it does on Windows. Alt with that letter should move the focus to the next control after the label that can take it, skipping disabled ones. If that control is an edit, its text should be selected so the user can type over it. "&&" is a literal ampersand, not a mark. Keyboard users currently cannot jump to labelled fields at all.

Today `PreTranslateKey` records the modifiers and works out the virtual key. It gives `CallMsgFilterA` a chance with `MSGF_DIALOGBOX`, and the only dialog keys it acts on are `VK_RETURN` and `VK_ESCAPE` through `DialogKey`. Every other key goes on to the focused control. A static label's "&" is drawn but means nothing to the keyboard. Alt+W over "&Width:" reaches the focused edit or button, and nothing moves. Buttons' own marked letters are handled by the toolkit already, so the gap is only labels.

I'll add the check in `PreTranslateKey`, right after the Return/Escape step. It applies when Alt is held without Control, so AltGr combinations that type characters are left alone, and only for A–Z and 0–9. From the focused window I walk up parents to the one marked as a dialog. Then I scan that dialog's visible direct children in order. A STATIC without `SS_NOPREFIX` whose marked letter matches arms the scan. The first later child that is not a label, has `WS_TABSTOP` and is not `WS_DISABLED` gets the focus. If it is an EDIT, it also gets `EM_SETSEL` 0,-1. Reading the mark needs care: "&&" is skipped as a literal, and the first single "&" gives the letter, upper-cased with `toupper`, so that needs `<cctype>`. The scan depends on `AllWindows()` listing siblings in creation order. That holds for how I expect it to work, but it still needs a look.

I won't route this through the focused control's own key handling or a per-label message. The label is not the window that gets the key, and doing it centrally in the pre-translate step is how Return and Escape already work. Returning true only when a target is actually found matters. An Alt letter that no label claims, or whose label has nothing focusable after it, then falls through unchanged.

Edge cases the scan covers: a disabled edit right after the label is passed over to the next one. Once armed, further labels are skipped rather than re-checked. Hidden children are ignored throughout. If nothing qualifies after the matching label, the scan returns false. I'm not trying to match Windows where no tabstop follows a label; returning false there seems acceptable for now.

The test needs a new way for `TestProc` to set itself up. At WM_INITDIALOG it builds seven children on top of the "DOk_Can" dialog with ids from 160. "Fish && &Chips:" is followed by an edit. "&Width:" is followed by a disabled tabstop edit and then an enabled one. "&Height:" is followed by another edit. Each edit holds "12", and the dialog starts with focus on IDOK.

Driving keys through `ui_test::KeyToFocus`, the test should check four things. Alt+W lands on 164, past the disabled 163. Alt+C lands on 161, which shows "&&" is not a mark and the C after it is. Alt+H lands on 166. Alt+F leaves the focus at 166, because no label marks F. After Alt+W the selection should be `MAKELONG(0, 2)`, the whole two-character text. Escape then closes the dialog, and it should return IDCANCEL.